When adding a new clip fails partway because the disk is full, the user should see the same "cannot create" error naming the clip's file that an uncreatable file gives. No row, no count change and no leftover temporary file should remain.

Today WriteTemporary calls folder.WriteWholeFile on the temporary name. It turns only a FileCreateError into a FileCreateError for the real path, after removing the temporary. A write that starts but cannot finish, such as a short write on a full disk, probably surfaces as an IoError. That falls into the catch-all branch, so the user likely gets a bare I/O error instead of the clip's file name. I want an IoError handled exactly like FileCreateError: remove the temporary, then throw FileCreateError(path). I will not widen the catch-all, because other failures should keep passing through as they are. If FileCreateError derives from IoError, its handler must stay first, and that still needs a look. Removing the temporary matters because a partly written file may exist.

The store test should fail the write twice, once as an uncreatable temporary and once as a short write at the first call. Each time it should check the message matches FileCreateError(Clip(1)), the count stays 1, the rows stay {"a"}, and the folder holds only 00000000.txt. A later AddText("b") should then succeed. The fake folder probably needs writeCalls and shortWriteAt support.